Several socket lifetime cases go wrong or are untested. First, opening a CSocketIPv6 again on the same address should keep the socket but use the community passed to the new call. A device that ignored a wrong community would then answer. Second, an owner must be able to destroy or close the socket while it handles an SNMP reply. Replies still waiting must not reach a socket that is gone, and a close-then-reopen done inside that handling must keep working. Third, giving the TFTP socket an address that does not parse must not lose answers from units already asked.

A socket that is opened again with the address it already has is probably kept as it is. It is not clear whether that path also replaces the stored community, so I want a test to pin it down. The re-targeting test opens twice with the same address and only the default community. That cannot tell "kept the old community" apart from "took the new one". I will open first with a wrong community and check that the device ignores the request. Then I open again on the same address and expect the next get to be answered. That shows the socket stayed and the community changed.

The second case is re-entrancy. The owner receives WM_SNMP_REPLY and does its own work inside that handling, and that work can include deleting or closing the socket. If the socket delivers several waiting datagrams in one pass, it probably goes on touching its own members after the handler has freed it. The fix belongs in the socket. After each reply is handed to the owner, it should check whether it still exists, and whether it is still the same open session, before it reads further. A close followed by an open inside the handler is the awkward edge. The socket is alive but now has a new session, and it must neither crash nor drop what the reopened session sends. I prefer a check on liveness and session over deferring delivery. Deferring would change when owners see replies.

To test this, the ReplyOwner harness needs a hook that runs inside the WM_SNMP_REPLY handling, after the reply is stored. A std::function member that can be cleared is enough, and it needs the functional header. One test queues a text get and a numeric get, then resets the unique_ptr in the hook. It asserts that only one reply ever arrives and that the pointer is empty. The same test then builds a new socket whose hook closes it, clears itself, reopens and sends a get. The third reply must carry the expected text.

For TFTP, an address that does not parse currently makes Open return 0. Probably it also tears the socket down, so read requests already sent lose their answers. I will keep the 0 return but leave the socket in place, and update the header comment on CTftpSocket::Open to say so. The two-unit test then adds a bad open after both requests and still expects both answers.